The converter stress tests repeat the same setup by hand. StressStopTaskRacingTheTaskEnd and StressStartPauseResumeStop each loop to add MPEG-4 conversion tasks for a clip and give them numbered .avi outputs. The stop-task test also keeps its own mutex, list and counter for terminate events and its own sleep-and-poll wait for the final event, instead of the event recorder the other tests in the suite use. These copies make the tests longer and let them drift apart. The tests should share that setup and check exactly what they checked before.

Each cycle of both stress tests builds its conversion tasks the same way. It makes a fresh Mpeg4() output options object, adds the clip, asserts that the task index equals the loop counter, builds an output name from a per-cycle prefix, the index and ".avi", and asserts that SetOutputFile succeeds. The two tests differ only in the task count, 3 against 2, and the prefix, "r" or "c" plus the cycle number. StressStopTaskRacingTheTaskEnd also wires OnTerminate itself. It locks a local mutex, counts events with TaskIndex below zero as finals, and stores the rest in a vector. It then sleeps in 10 ms steps for up to 3000 iterations until a final event arrives.

I'll put the task setup in a fixture method next to Mpeg4() and Out(). It takes the converter, the clip, a count and a prefix, and returns the output paths, because both tests use those paths later. A gtest ASSERT cannot return from a function that returns a value, so inside the helper I use EXPECT_GE on the task index and EXPECT_TRUE on SetOutputFile, and stream conv.LastError() into both so a failure says why. That loses the old early stop, so each caller asserts TaskCount() right after the call, and a test still stops before it starts or stops tasks that do not exist. The old code asserted that each index equalled i. The helper checks only that the index is non-negative. On a fresh converter that should come to the same thing, because the count check catches a missing task. Making the helper void and returning the paths through an out-parameter would keep the ASSERTs but be clumsier at the call site, so I keep the value return.

For the terminate bookkeeping, the suite probably already has an Events recorder with Attach, WaitFinal, a finals counter, a terminated list and a lock. I'll attach it to conv after SetTriggerEventInMainThread(false), so events still arrive on the worker threads the test expects. The later checks move onto the recorder. ASSERT_EQ(ev.finals, 1), the lock_guard on ev.lock while reading ev.terminated, the size of 3u, and the per-task loop over TTerminateInfo stay as before. I still need to confirm that Events sorts events the same way as the local lambda, with negative TaskIndex counting as a final and the rest recorded. The per-task counting uses perTask.at(t.TaskIndex), which would throw on a final that was filed as a task event. I also need to check that WaitFinal's timeout is no shorter than the old 3000 × 10 ms bound, or slow cycles may fail.

StressStartPauseResumeStop keeps its own dispatcher and terminate handling. Only its task loop changes, to the helper with 2 tasks and prefix "c" plus the cycle. Output names stay exactly the same, because later checks may read the files by those paths.

Nothing outside the tests changes in behaviour. The converter, AddTask, SetOutputFile and StopTask are used as before. The Mpeg4() options are still a fresh object per task, since SetOutputFile takes a pointer to them.

No new test is needed, since the existing stress assertions are the test. They must still pass unchanged after the refactor. For every cycle that means exactly one final event, three terminate records with one per task, no exceptions, and the same stopped-or-finished accounting for the aimed task. If AddTask or SetOutputFile fails, the helper's messages and the TaskCount assertion should make the failure clear rather than leave the test waiting on tasks that never started.